The engine's shared calculation state mixes the error log and precision limit with calculator settings such as display decimals, angle unit and memory slots. It also accepts numbers through a pile of overloaded constructors, so a call like a number built from 0 or from a text hides which kind of value is meant. The state should hold only what a calculation reports, and building a number should say plainly whether it comes from text, an integer, a Decimal or a double. The power and square-root tests must follow, still checking exactly the same results.

The power tests reach the engine in two ways that are being reworked. The fixture resets through ZelChongZhi, then sets calcState().precisionLimit to 29 and keeps a CalcState reference named state for later checks on precisionLimit and errorCount. The test bodies build numbers through bare Num constructors: Num(a) from a const char*, Num(3) and Num(n) from integers, Num(a) from a Decimal, Num(Decimal(n)) from a long long wrapped in a Decimal. All of these have to move to the new shape of the engine.

The state object is being cut down to what a calculation reports: the error count, last message, error log, notices and the precision limit. Display decimals, angle unit and memory leave it; replacing constants now takes the memory array as an argument instead of reading it from the shared state. So the accessor this file uses becomes calcLog() and the type becomes CalcLog. The fields this file touches, precisionLimit and errorCount, stay on it, so only the names change here. The elementary-functions tests move to a scoped log object. For this file I keep the plain ZelChongZhi reset plus the precision setting, which the number tests still use the same way. That is the smaller step, and the reset still restores precisionLimit to 29, so the explicit assignment stays only as a guard.

For numbers I replace each bare constructor with the named factory that matches its source: text goes through Num::ofText, integer literals and loop counters through Num::ofInt, existing Decimals through Num::ofDecimal. The overloads were easy to misread. Num(0) next to Num("0.5") does not say whether the value is parsed or exact, and Num(Decimal(n)) only worked because a Decimal overload existed. With named factories each call states its intent. The helper power() keeps its two const char* parameters and now wraps both in ofText.

Some edge cases need care. ZelKaiPingFang of " -1 " relies on the text keeping its surrounding spaces and being read later, so it must go through ofText rather than a conversion. The test then expects an empty text result and errorCount 1. The large literal 79228162514264337593543950335 stays a text, because it would not fit an int. The 524286 exponent fits ofInt. In the 400-step loop I keep ofDecimal(Decimal(n)) instead of switching to ofInt, because n is long long and I want the exponent's kind unchanged from before. The zero root uses ofInt(0) and still has to print "0".

With the headers split into smaller pieces (the engine code now pulls in num, number_reader, number_routines, calc_log and text_trim separately), this test probably no longer gets Num and Decimal through the power header alone. So I include engine/number.h explicitly rather than depending on a transitive include. Whether it also needs the calc_log header for calcLog() still needs a look once the headers settle.

What the tests pin down must not move. 3^n stays exact for n up to 60, and 0.5^n times 2^n equals 1 for n up to 28. The integer loop matches the reference multiplication order. The square root of 2 prints 1.4142135623730950488016887242 and drops precisionLimit to 28, while exact roots of 6.25 and 0 leave it at 29. The near-checks keep their tolerances, and errorCount stays 0 until the negative root. Only the means of construction and the name of the state change. Every expected value stays as it is, so any difference in output points to a behaviour change in the refactor, not in the tests.